Every state change in a session's log (call state or channel state) makes the session tracker copy all of the session's index keys and reindex the session, even though such a change can only affect whether the session is live. State changes are the most common entry, so this wasted work is expensive. The tracker should skip it when the keys don't change and liveness doesn't flip.

Right now `Indexed::before_indexed_change` calls `take` the first time an entry touches any indexed field. `take` copies channel_name, bridge_target, other_leg and the conference name, then records liveness. Once `taken` is set, `track_in_place` always reindexes. So a "Callstate Change" or "Channel-State" line pays for string copies and a full reindex even when nothing the indices use has moved. I'll have the watcher learn what kind of change is coming, either keys or liveness, by passing a kind through `before_indexed_change`. Keys stays the default so the existing call sites keep their meaning, and the state-change paths pass Liveness. Every change still records `live` cheaply, but the keys are copied only for a Keys change.

After the entry is applied there are two cases. If the keys were taken, I reindex as before. If only liveness was touched, I reindex only when it actually flipped, taking the keys from the current state, since they are unchanged. The debug assertion splits the same way: keys are checked unless they were taken, and liveness is checked unless it was taken. Tests should cover four cases: a state change that doesn't end the session leaves the indices alone, one that ends it updates them, a mixed entry with a key change and a state change reindexes correctly, and an entry with a state change that ends the session followed by a key change still reindexes from the original keys.